The window tests each repeat the same setup by hand: create a test database, make a label holding its path, publish that label, arrange for it to be unpublished, create fake dialogs, then build the window, hide it from the screen and show it. This boilerplate is copied across many test files and is easy to get subtly wrong. The chart print test should use one shared setup, so that window tests stay short and consistent.

Right now `windowPrintsOneLandscapePageAndRestoresPortrait` builds its own `TestDatabase` and a `QLabel` holding `db.path()`. It calls `publishDatabasePathLabel` and uses a `qScopeGuard` to unpublish the label later. It also creates `FakeDialogs` and a `Tanaliz` on the stack, sets `WA_DontShowOnScreen` and shows it. The same sequence is repeated in the printouts, Unit4 and efficiency-print tests. The ordering matters: the label has to be published before the window is constructed, and it has to be withdrawn before the label dies. Every copy has to get that right again.

I am moving this into a shared `WindowFixture<T>` that owns the database, the dialogs and the published path. Its `open()` creates and shows the window off-screen. The test keeps local references named `db`, `dialogs` and `window`, so the rest of the body stays as it is and the file only needs to swap its include of `DatabasePath.h` for the fixture header. The values have to be added before `open()`, because the window probably reads the database when it is constructed. The test should still assert one landscape page and that the printer returns to portrait.